The status line reports how a chip operation ended, but it only tells "finished" from "stopped." When the programmer reports an error, stops replying, or the port closes, it still claims success. Examples are "Recorded 3 files" or "Chip erased." The endings should report only what actually happened, including partial table recordings. While an operation runs, the line should also say when the programmer has gone silent.

Today LinkProgress tracks a stopSeen flag that stopRequested() sets. ended() picks between the "finished" text and the "stopped" text from that flag and, for a table recording, the file grid. For a table recording it infers the count from TableRow - 1 and whether the next row has a file. So any failure that leaves the link idle reads as success. The link context already counts confirmed recordings, confirmed erases and failed operations. I plan to snapshot those counters when the state leaves idle. At the end I compare against the snapshot and read StopRequested in place of the flag. A failure has to be checked before the stop: an overflow stops playback, which then requests a stop.

This header needs new texts for each outcome. These are "not completed" for recording, scan, check, playing and erase, plus a missing "Erase stopped". It also needs "Recorded N of M files" for a partial table, and a silence message built from the watchdog limit. Tests should cover each state crossed with stopped, confirmed count and failure. They should also cover the silence and noise notes.